When a report screen is reloading because of a narrowing, for example a tighter filter, it shows only a loading state until the whole new list arrives. The old data often already contains the first rows the new list will show. Those rows, and the top-five figures taken from them, should appear at once while the rest loads. That avoids a blank wait after every small refinement. Searches and screens that cannot supply such rows keep the plain loading view.

Right now render() works on the watched AsyncValue<Rows>. While state.isLoading() it always calls view_->showLoading(). It passes an empty top-five list to showFigures because loaded_ is false, and it builds shownRows from listed_, which is empty until data arrives. I want a virtual hook, openingRows(member), that a subclass can override to return rows it already knows are the head of the coming list. The base version returns nullptr so current screens behave as they do now. I only ask for it when loading and search_ is empty. Searched rows come from a separate path and mixing the two would be confusing. Only the displayed first rows and the top five use the opening rows. summary() stays tied to loaded_ and listed_, because a partial set would give wrong totals. renderExtra also keeps seeing listed_.

One edge case: the narrowing may keep none of the old rows. Then shown is empty and I should still show loading, not an empty-content state. So I call showContent only when opening is non-null and shown is non-empty. I track showsOpening_ and reset it at the top of render(), before the windowed branch, so it never goes stale. Its member needs declaring in the header, along with the virtual. Tests should cover three things: opening rows render with content while loading, an empty opening shows loading, and a non-empty search ignores the hook.